After a HITRAN file is imported into a simulation set, the completion message gives only the number of lines stored, rejected and with zero self-widths. It does not say whether any of those lines fall inside the frequency range of the loaded data. A user who imports the wrong band sees nothing drawn and has no idea why. The message also does not say where the gas sample (temperature, partial and total pressure, path length) is set. The import report should give the count of lines inside the active channel's range whenever that count means something. It should also point to the dialog where the sample is edited.

Today `SimFIAscii2Binary`, on a successful HITRAN conversion, prints one block with `im.stored`, `im.rejected` and `zeroSelf`, sleeps 3000 ms and hides the message window. If the band misses the data, a later drawing simply shows nothing, and nothing at import time warns about it. The SIM HITRAN dialog is also gaining edits for temperature, pressures and path, and the import report is the natural place to tell the user they exist.

I'll add a small helper in this file that counts the set's lines inside the active channel's range. It returns false when there is nothing sensible to compare against. That covers no active channel (`Win.Active_Chn` outside 0..8), a channel with no raw points (`Dsp.FL_SZ[WIN_RAW][c] == 0`), no line array, and display unit index 2, nanometres, which a HITRAN set is never converted to. In those cases the extra line is omitted rather than printed as a misleading zero.

The range is the first and last raw frequency, `Dsp.Init_Frq` and `Init_Frq + (size − 1)·Frq_Stp`. Both are passed through `DisplayFreqUnitConvert` so they are in the same display unit as `Sim.FI_Sim_Erg`. Converting the two endpoints once is cheaper and simpler than converting every line back to MHz, since the set is probably already held in the display unit. I take the min and max of the converted ends in case a conversion or a negative step reverses their order. The comparison is inclusive at both ends. A single-point channel gives lo equal to hi, and only lines exactly at that frequency count. A count of zero is still printed, because that is exactly the warning the user needs. Adding `display/Coords.h` brings in the converter.

After the count comes a fixed note naming the SIM HITRAN dialog and how it is reached: via DSP of the set in the simulation control dialog. All of this goes before the existing `Sleep(3000)`, so the user has time to read it.

A test should import a small HITRAN file with some lines inside and some outside a known channel range and check the reported count. It should also check that the count line is missing with no active channel, an empty raw channel, or nanometre units, and that the note appears in every successful case.